When a search, listing or download worker throws something like std::bad_alloc, the exception should end that worker only. The window must stay up, the other workers must carry on, and a download that fails this way must still clear its "download running" flag so the next download can start. The test helper used in the handler tests cannot make workers throw yet. It needs that ability so this behaviour can be pinned down.

Today RecordingWorkers records each start under its mutex and returns. A download then waits while hold_download is set. Nothing in the helper ever throws, so no test can check what the window does when a worker fails. The window side is being made to catch whatever a workflow throws on its worker, and a handler test needs workers that fail after they have started. I'll add a throw_after_recording atomic flag. With it set, record throws std::bad_alloc once the entry is pushed, for search and listing. I narrow the lock to its own scope so the throw happens outside it. Downloads are different: they throw only after the hold loop. That way a test can still hold a download, and the throw is seen as leaving mid-workflow. I skip the throw in record for kDownload so a download doesn't throw before its hold. std::bad_alloc is the example the window's comments use, and it needs the <new> include.

The test should set the flag and start a search, a listing and a download. It then waits for three recorded starts and for running to reach zero, which also checks that running is still decremented when a worker throws. It should check that download_running is false afterwards, that a second download starts and is recorded as kDownload, and that the window is still visible.